Converting a recording with a single beam to NetCDF goes wrong. The per-beam variables (amplitude, correlation, and velocity when it is stored per beam) are written as if they had only the time dimension, so the library gets too few start and count values for them. The conversion outcome also never carries the damage found while walking the recording, so callers cannot report it. Whether a partial output file exists after a failed write should come from the file itself, not a separate flag.

Today CTarsisNcConversion adds every column through CNcBlockWriter::AddColumn, passing nBeams as the row count for the beam variables. The column then decides how to write from m_nRows: one row means a one-dimensional write with a single start and count. That works for a variable of the unlimited dimension alone, but a beam variable with nBeams equal to one still has two dimensions, and the library reads as many start and count values as the variable has dimensions. The row count alone cannot tell the two cases apart, so the caller has to say which kind of variable it is adding. I plan to replace the defaulted row count with two explicit calls: AddColumn for the time dimension alone and AddRows for a leading dimension of any size. Checking for nRows == 1 inside the writer instead would not work, because it cannot know the shape of the variable. The velocity loop picks AddRows only when BeamVelocity() is true. The Pelora conversion and the test writers use the same pattern, so they need the same update.

The damage gathered during the walk is kept in m_damage but never reaches the SFileOutcome. I set outcome.damage from m_damage.walk so callers can see it.

For the failure path, m_bCreated is set only after m_file.Create returns. It duplicates state the file object probably tracks better. Asking m_file.HasCreatedFile() removes the flag and keeps FailedWriting honest about whether there is something to clean up. Tests should cover a one-beam recording whose amplitude and correlation come back intact, a multi-beam case that still works, and an outcome that carries the walk's damage.